Saving an image over an existing file does not behave like writing into that file. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. An existing file's permissions are lost. A target that is a directory, or a file we have no write permission for, is not refused the way a direct write would refuse it. Saving over an existing path should keep the link, keep the mode, and fail with the usual create error when the path is a directory or not writable.

FileSink::Open stores the caller's path in path_. It derives the folder and name from that string and creates a hidden temporary beside it. The name is built from the process id and a counter, and the file is opened with O_CREAT | O_EXCL at mode 0666 so that umask applies as for a direct create. The temporary is probably renamed over path_ later, which replaces a link with a regular file and gives the result a fresh mode. To fix this I stat the path first. If it exists, I return IMG_E_CREATE unless it is a regular file and access(W_OK) succeeds. stat follows links, so a link to a regular file passes. I then use realpath so the temporary sits next to the real file and the rename lands there, leaving the link untouched. If realpath fails, I also return IMG_E_CREATE. After a successful open I fchmod the temporary to the existing st_mode & 07777. A new file keeps the 0666-plus-umask behaviour.

The test should save a GIF through a link to a file with mode 0640, and check three things: the link is still a link, the real file is mode 0640, and the real file starts with "GIF87a". It should also create a directory named like a PNG, expect IMG_E_CREATE, and check that no extra entries remain. Owner and group of the old file are not carried over, and the fchmod result is not checked.